Some key changes are not found where they are drawn. A key change placed with the key tool on the last measure of a line stores the measure's notes a few columns in and the measure wider, to leave room for a key header inside the line. If that measure no longer fits and opens the next line, the line header already shows the key, so the measure is drawn without that room. The pointer, note clicks, inspection, input cursor, velocity bars and rectangle selection must all find such a measure and its notes where they appear on screen.

There is already a test for the opposite case. In it, seven sharps go to C major inside line 1, saved with too little room. The measure is drawn two columns wider than stored, and its note sits two columns further right. That test checks the whole chain of lookups. The pointer finds measure 3 between 448 and 704. CalcMeasurePos gives 512 for the content and 704 for measure 4. The note's hit box starts at 584 plus the glyph's BoxX0. InspectAt at the box's centre returns that note. VelocityBarLeft gives 584. SelectInRectangle around the note marks it selected. The checks work, but every number is tied to line 1 and to that one measure.

The new case is a measure drawn narrower than stored, and it opens line 2. I set it up with one staff and sixteen measures. Each of measures 1 to 5 gets a note, so measure 6 is the sixth. Measure 6 gets a two-flat transpose at column 0 and a quarter note at 3.25, and it is stored seven columns wide. That is what the key tool leaves inside a line: the notes three columns in.

The layout should push measure 6 to line 2, and the test asserts that first, through LineFirstMeasure[2]. Line 2's header already shows the key, so the three columns of room should not be drawn. Line 2 starts at 160: the margin's two columns plus three header columns. The measure is four columns wide, so measure 7 starts at 288. Its content starts three columns before its left edge, at 64, which puts the note at 64 plus 3.25 columns, 168. The content position lying left of the measure's own edge looks odd. It is simply how a content shift cancels the stored room, and it is worth pinning down exactly.

Rather than copy thirty lines of checks, I pull them into a helper in an anonymous namespace. It takes a small struct giving the line, the measure and four places: left edge, content, note and next measure's start. It also takes the note's element index and its column for the velocity bar. The helper sets the current page, line, staff and measure itself. It places the pointer's y and the selection rectangle relative to the line, assuming 112 units per line for a one-staff score on page 1. That assumption is probably right for this layout, but it is worth confirming when the new test runs.

The pointer checks become relative: just inside the left edge, just before the next measure, and just after it. The old test's check at 447, one unit left of measure 3, is about line 1 specifically, so it stays in that test as a separate lookup. I also drop the explicit canvas size of 916 by 1311, because the view's defaults are probably the same. I still need to check that, or the existing numbers will move.

The real work is in layout. The header shortfall measure becomes a general content shift, which is negative when a stored room is dropped. CalcMeasurePos, the pointer, the hit boxes, the velocity bars and the selection all have to read that shift rather than assume the stored width. The frame test that used MeasureHeaderShortfall has to follow the rename. The tests should pin the shift's sign in both directions, widening and narrowing, and it should be shown on line 1 as well as on a line opened by the change.